When a table filter compares the force column by name, and the sovereign of that force changes, the filter should accept the new sovereign's name. It should also stop accepting the previous name. Today only acceptance of the new name is checked. A condition that still quietly matches a stale name would mislead users about what the store now holds.

The test ConditionReadsTheNamesTheStoreHasNow switches to the second tab and filters cities by force name. It then makes person 9 the king of force 3 and gives that person kSovereign degree, and calls EditorApplied for EditorKind::Force. Finally it checks that a filter typed with the new forceName() gives an empty status and kCities / 5 rows. What it never checks is the stale side. A name lookup built once and only added to after an edit could still resolve the old sovereign's name, and this test would pass anyway. So the name resolution probably needs a look to make sure it is rebuilt from the store's current names when the force editor applies, not merged with the old ones.

To pin that down, I capture forceName() before the edit. After the edit I type a condition with that old name and expect a non-empty status, meaning the condition is rejected as unknown. Then I keep the existing check that the new name parses cleanly and filters to kCities / 5 rows. I only assert that the status is non-empty, not its exact wording, so the test does not depend on the message text.